Some lines in the info window's check-box placement code, and in the related tests and download form, run past the project's line-length limit, and one test file's includes are out of order. I want them brought into line with the formatting rules so the formatter check passes cleanly. The behaviour must stay exactly the same.

Today placeOfCheckBox works out the one-line width of the caption from CheckBox::captionOffset plus the font's horizontalAdvance. When that width does not fit inside place.width(), it raises the height to the larger of the current height and CheckBox::wrappedHeight. Both of those expressions sit on single lines that are too long for the column limit. The fix is purely layout. I break each statement after the assignment or the opening parenthesis, the way the formatter would. I do not pull out helper variables, because that would be a code change, not a formatting one.

The same pass touches the notice tests, where long stream-style data rows and a QVERIFY2 get wrapped and the PaintedInk include moves into sorted order. It also touches the xChamps line in FrmDownload. Nothing semantic moves, so no new test is needed. The existing placement and frame tests, with their unchanged expected rectangles, should keep passing and so confirm the behaviour is the same.